The library lookups that a run uses (ECU configuration number, frequency configuration, both baud configurations, and choosing the address layout) and the library checker each read the library XML on their own. Each lookup re-queries the document by path and re-parses the layout-rule conditions on every call, while the checker repeats the same reading separately. The two readings can drift apart, so a checker finding may not describe what a run actually does. I want both to work from one reading of the library, with the same results and the same error codes as today.

Today every lookup in this file goes to `ctx.session.LibraryDocument` with a path from `library_paths`, the keyed ones plus a predicate. `GetEcuConfigNum` filters on `@ECU`, `GetFrequencyConfig` on `@CONFIG_NUM`, `GetBaudConfigByFrequency` on `@FREQUENCY`, and `GetBaudConfigFixed` takes the first fixed entry. Each then reads attributes by position through `AttributeAt`. `GetAddressLayout` selects every rule node. For each rule, `RuleMatches` treats all attributes except the last as conditions, calls `ParseLayoutCondition` on each attribute name, and compares the value with what `ActualValue` gets from the session. The last attribute is the layout name. The address-layout checker repeats this reading on its own, so the same structure is decoded in two places.

My plan is to parse the library once into a shared model reached through `LibraryModel::Of(session)`. Entries become `LibraryEntry`. Layout rules become `LayoutRule`, holding the rule node, a list of `RuleCondition` (attribute name, expected value, parsed `LayoutCondition`, position) and an optional layout. Layouts are found by name. I could instead keep the XPath queries and only share a condition-parsing helper. That removes some duplication, but the run and the checker would still each decide which attributes are conditions and which one is the layout. Putting that decision in one place is the real point, so I prefer the model. `ActualValue` and `RuleMatches` will take a `RuleCondition` and `LayoutRule` directly. The trace keeps the same fields: the condition's attribute name, the expected value, and either the actual value or "(unknown kind …)" with the kind text in upper case.

`AttributeAt` becomes a wrapper around `entry.at(position)`, which returns null when the position is out of range. The `LibraryError` it throws keeps the same id and the same wording. The position becomes `size_t`, so the old negative check goes away. The keyed lookups use `FindByKey`. I still need to confirm that the key it compares is the same attribute the old predicates named (ECU, CONFIG_NUM, FREQUENCY). The callers keep normalising the ECU name with trim and upper case, and keep formatting the frequency text with `FormatDouble15` as before. The fixed baud lookup takes `entries.front()` where it used to take the first matching node.

One edge case changes on purpose. A rule with no attributes used to fall through to `AttributeAt(rule, -1, …)`, which threw "has no attribute at position -1". Now the rule has no layout, so `GetAddressLayout` throws the same `kLibraryMissingAttribute` id with a plainer message. That rule still matches as a catch-all, because its condition list is empty, and the checker treats it the same way. A blank layout name is still returned as-is, just as before.

Alongside this, `CheckAddressLayoutRules` takes the model and reports on `rule.node`. The layout template reader and the layout checker move to `layoutNamed` and `templateOf(kind)`, and the `library_paths` include goes away from these files. I still need to check whether anything else uses `library_paths`. I also need to check how the model is cached on the session, so that reloading `LibraryDocument` rebuilds it rather than serving stale entries.

Tests should confirm that each lookup returns the same values as before for a sample library. A missing ECU should still raise `kNoEcuInLibrary`, a blank frequency label `kNoFrequencyLabel`, and a missing baud entry `kNoBaudConfiguration`. An entry that is too short should raise `kLibraryMissingAttribute`. For rules, the trace should record the failing condition's name, expected value and actual value, and the unknown-kind text for an unrecognised kind. The first rule whose conditions all hold should supply the layout. An attribute-less rule should raise the missing-attribute error.